The sources don't follow one formatting style. Some short `if` statements, `case` labels and `for` loops keep their body on the same line, while similar code nearby breaks it onto its own line. Long expressions and call arguments are wrapped by hand, each in its own way. The pixel-view code, the DIB header parsing, the benchmarks, the fuzzer and the framebuffer tests should all be brought to one consistent layout. This makes future diffs show only real changes and lets a formatting check pass cleanly. Behaviour must not change at all.

In the pixel-view code, several spots put control flow and its body on one line. `sameEncoding` has three guard `if`s like that, and `nearestIndex` starts with `if (paletteSize <= 0) return 0;`. In the `encode` and `representable` switches every case returns on the label's line. `readRow`, `writeRow` and `fillRow` put `memcpy`/`memset` plus `return` after a `case` label, and their fallback `for` loops are single-line too. Elsewhere in the same file, other cases already use the multi-line form. Wrapping also varies. `endByte` breaks a ternary before `:` with a hanging `: top`, and the `Indexed4` branch of `writeEncoded` splits an assignment that would fit on one line.

The cause is just mixed hand formatting, not a defect. The problem is practical. Any edit near these spots tends to reflow them, so real changes get buried in noise. A mechanical style check can't be enforced until the tree is consistent.

I'll do this as one pass with the formatter over the whole tree, not by hand-tuning this file. The same patterns appear in the DIB description parser, the text benchmark, the text-drawing fuzzer and the framebuffer tests, so all of them have to move together. Otherwise the check would still fail somewhere else. The resulting rules should be clear from the output. Short `if`s, loops and case bodies go on their own lines. `default: break;` splits as well. Expressions that fit within the column limit are joined onto one line, and the rest break after `=` or after an opening parenthesis with a continuation indent. I'll check that whatever formatter configuration the project uses is what produces this output, so the pass can be re-run and reproduced.

The main risk is changing meaning while moving tokens. Turning a one-line `for` or `if` into a two-line form without braces is only safe if exactly one statement follows. That holds for every case here. The `readRowMapped` loop, the `writeEncoded` fallback loop in `writeRow`, and the trailing loop in `fillRow` each control a single statement. I also need to check that no `break` or `return` gets separated from its `case` in a way that creates a fall-through. In `fillRow`, the `Indexed8` case must still return before the generic loop, and `default` must still break out to it. In `readRow`, the `default` branch runs the per-pixel loop and then simply leaves the switch, and that must stay so.

Nothing outside formatting should change. Only whitespace and line breaks move, so no headers, signatures or callers are affected. The `CreateFontW` call in the fuzzer and the `retargetFramebuffer` and `createFramebufferDC` calls in the tests are rewrapped, but their arguments stay identical. The same holds for the palette-building expression in the DIB parser.

As for tests, there is no new behaviour to check. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic. What's worth locking in is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, and a CI step doing that would keep it from drifting again.